Reading a compound message spends more time than it should finding its request and response blocks. Every element below the body whose local name matches is checked against the message namespace by comparing the document's UTF-16 text with our wide-string namespace, character by character, on every candidate. Large bodies with many blocks pay for this again and again. The blocks must still be found the same way: every request and response element in the message namespace, at any depth below the body, each list in document order. Only the cost of finding them should fall.

Today `FindBlocks` takes the body element and the namespace as a `std::wstring`. It walks the tree below the body by hand, depth first: down to the first child, along to the next sibling, and up through `getParentNode` until it reaches a node with a next sibling or gets back to the top. For each element it checks the local name first against `CML_TAG_REQUEST` and `CML_TAG_RESPONSE`. When one matches, it compares `getNamespaceURI()` with `cmlNamespace.c_str()` through `dom_detail::SameText`, which is a comparison across two character widths. The namespace never changes during a walk, so there is no reason to compare it in wide form for every element.

I'll convert the namespace to UTF-16 once with `zavToolsLib::ToUtf16` and keep it for the whole walk. Then each check is a plain `xercesc::XMLString::equals` between two XMLCh strings. That needs the XMLString header and the conversion header. Once the walk takes a native XMLCh namespace, it reads most simply as a recursive helper: loop over the children, skip anything that is not an element, record matches, then recurse into every element. That removes the climb-back bookkeeping and the `node != top` guards, and it can never step above the body because it only goes downward. The wide-string overload stays as the entry point, so callers do not change.

Recursion depth is the cost of this choice. I'm relying on the reading limits to bound element depth. I still need to confirm that the depth limit is enforced before this walk runs, rather than assuming it. A few other behaviours must stay as they are. The old walk descended into matched blocks too, so nested blocks were found. The new one recurses into every element, matched or not, and keeps that. Order inside each list is still document order, because the node is pushed before its subtree is visited. Elements with no namespace return null from `getNamespaceURI`. `XMLString::equals` accepts a null argument, so this is fine as long as the CML namespace is not empty, which it probably never is.

A test should build a body with requests and responses at several depths, interleaved, with some nested inside others. It should include same-named elements in another namespace and in no namespace, plus text and comment nodes between the elements. Then it should check that both lists contain exactly the namespaced blocks, in document order, and that nothing outside the body is picked up.